Two fuzz harnesses each build their own temporary working directory under the system temp path, named "benchtabler-fuzz-" plus the process id, and each uses its own copy of the code to do it. They should share one scratch directory that is set up in one place, so the two copies cannot drift apart.

Today labDirectory() in this harness builds the path in a function-local static lambda: temp_directory_path() joined with "benchtabler-fuzz-" and getpid(), followed by create_directories(). The other harness, in calculateAColumn, makes the same path as a static but calls create_directories() on every call. That second copy repeats work it does not need to, and the two can drift apart in naming or setup. The cleaner way is one shared helper, scratchDirectory(), declared in a common scratch_directory.h. Each harness then just asks it for the path, and the <unistd.h> include can go from both files because getpid() moves with it.

I keep labDirectory() as a thin wrapper so its callers do not change. The helper has to return a reference to a path that lives for the whole run, and it has to create the directory before first use. It probably also needs to be safe to call from both harnesses in one process. A check should confirm that the directory exists after the first call, and that repeated calls return the same path.